The updater's install step puts in place whatever package it is handed, even if the tree inside holds a different version from the one that was offered and verified. Install should refuse a package that does not hold the offered version, so what ends up installed is what the user agreed to.

Today the Updater interface runs check, download, verify and install in turn, but install takes only the package bytes. verify is given the UpdateOffer, while install has no idea which version it is meant to lay down, so it cannot notice a mismatch between the offer and the tree it unpacks. I want install to take the offer too and fail unless the package holds that version. Having the caller compare versions afterwards would be too late, because by then the installed tree has already been replaced. I also want to spell out in verify's comment what it promises: the package is signed by the build's key as the offered version for this platform.

Every implementation has to follow the new signature. The scripted test updater only needs to accept the extra argument and ignore it. The real updater probably has to read the version out of the package before replacing anything. Callers of install also need to pass the offer they verified. A test should pin down that install fails on a package whose version differs from the offer and leaves the installed tree as it was.